Several benchmark programs each carry their own identical copy of the helper that describes the hosted web app's top frame as a caller, and some also duplicate the temporary-home setup and the one-command call helper. These copies should be shared so the benchmarks stay in step.

In this benchmark, hosted_app_caller builds a shell::CallerIdentity for the main window: both labels are "zelvo-window", the source is non-local, its URL is build::kZelvoUrl with "/chat/4f1c9e2a" appended, it is the main frame, and its origin comes from a static PageOriginCache. The registry benchmark and the MCP invoke benchmark hold the same body word for word. The MCP one also keeps its own call helper and its own use_temporary_home. If one copy changes and the others do not, the benchmarks quietly measure different callers.

I am moving hosted_app_caller into the shared bench support, which probably already sits behind support/bench_app.h, and having BM_InvokeToolEchoAuto call bench::hosted_app_caller(). The static origin cache then becomes one shared instance for each program, which is harmless. In this file, reply_of_one_call stays as it is. I still need to check that the file includes bench_app.h. The benchmark's own check is the expected echo reply string. It should still match, which shows the shared identity reaches the tool the same way as before.